The sources are not formatted consistently. For example, in the `VarType` enum most trailing comments sit in one column, but the comment on `String` sits further right. Other headers mix one-line and multi-line function bodies and have lines that run too long. The code should match the project's automatic formatter style, so a formatting check produces no changes and future diffs show only real edits.

In `VarType`, the comments on the entries from `SmallInt` through `UInt64` line up with each other. `String = 0x0100,` is longer, so its comment starts further right and the block looks broken. The formatter treats consecutive trailing comments as one group and aligns them all to the column the longest entry needs. So the fix is to move the shorter entries' comments out to `String`'s column, not to squeeze `String` back. This is whitespace only: every enumerator keeps its value, the underlying type stays `std::uint16_t`, and the comment text is unchanged.

The same formatter pass reaches other headers too. Short one-line bodies such as `valid_row` and `load_le_double` get split onto separate lines. The long `load_le64` expression gets wrapped. In `LocaleSettings`, the `currency_format` comment drops its padding, probably because aligning it would push that line past the column limit. I need to check that the widened `Date` comment line in the enum still fits the limit, or the formatter will fight the alignment. There is nothing behavioural to test. What matters is that everything still compiles and that running the formatter over these files afterwards leaves them unchanged.